The dialog end-to-end test passes even when the program dies partway through. A wake-up from the folder watcher can reach a menu window just as it is being destroyed, and the X server's error then ends the program. The shell helper quietly gives up on a wait that never completes. The test should fail when an X error appears in the app log or when a step's effect never arrives.

Right now the `wait_for` shell helper polls its condition every tenth of a second. It gives up after 200 tries and returns 0 without any trace. That return is deliberate, so one stuck step doesn't abort the script and later screenshots still get taken. The side effect is that a crash in the middle of the run shows up only as odd line counts further on, or not at all. I'll keep the zero return so the script carries on. On a timeout I'll also append "timed out: " plus the condition to `waits.log`, and afterwards I'll expect that file to read empty. The message names the condition, so a failure points straight at the step that stalled.

The crash itself is being fixed on the host side. SdlHost installs an X error guard once SDL has opened the display, and an SdlHost child test sends a ClientMessage to a destroyed window. This end-to-end test should also show that no "X Error" text reaches `app.log`, and it prints the log when that expectation fails. The race depends on timing, so this check probably catches regressions only some of the time. The host test is the one that pins it down reliably.